When a host sends an Input Min above Input Max, or the two closer than the least span, the window's input axis no longer matches the range the engine actually maps levels over. The curve and the hover read-out then show wrong levels. The axis should always span exactly what the engine uses.

Today `CurveLookup::setInputRange` keeps the ends apart by moving each one out. `lo` becomes the lesser of `maxDb - minInputSpanDb` and `minDb`, and `hi` the greater of `minDb + minInputSpanDb` and `maxDb`. The editor's `timerCallback` has its own rule: it keeps `minDb` and only raises the top to `minDb + 0.01f`. For a reversed pair such as -30 and -40, the engine maps over -40.01 to -29.99, but the axis is drawn from -30 to -29.99. Two copies of the rule have drifted apart.

Rather than fix the editor's copy, I'll make the rule a static function on `CurveLookup` that returns both ends. `setInputRange` will use it, and the editor will call it too, so the two cannot diverge again. The existing lookup test should check that this function gives the same ends as the setter in every case. I'll add a reversed pair, and a rising pair closer than the span (-30 and -29.995 widen to -30.005 and -29.99), because that one also moves the low end.